The control screen's frame does not look right. The Exit button in the right-hand column is a plain text button of fixed height, with no picture. The two bottom bars are thin strips that stop short of the screen's bottom edge and leave a gap beneath them. The Exit button should show its door picture above the "Exit" caption, with the picture sized to the column and growing with the screen height. The bottom bars should start where they start today and run all the way down to the bottom edge, so the frame looks finished at every screen size.

LayOutControl now gives the close button a fixed kCloseButtonHeight no matter the screen height. Both bottom bars start kBottomBarRise (35) above the bottom edge and are only kBottomBarHeight (15) tall, so they end 20 pixels short of the bottom. The window side is turning the Exit button into a QToolButton with its icon above its text, and it will paint the bars from drawn images. The geometry has to match that. I will make kBottomBarHeight 35 and drop kBottomBarRise. The bars then sit at h - kBottomBarHeight with full height, so their top edge stays where it was and only the bottom moves down to the screen edge.

For the Exit button, the picture scales with the screen: 32 lines tall at 600 lines, so h * 32 / 600. The button height is that plus a fixed 22 pixels for the caption, and it replaces the fixed 58. The window needs the picture's size to draw the glyph and set the icon size. I will add ExitGlyphSize next to LayOutControl so the window and the button rectangle use the same rule and cannot drift apart. Its width is the exit column less 8, which leaves a little frame on each side. The integer division truncates the same way as the other screen-scaled values. On very narrow columns the width could get small, but exitColumnWidth is at least 60 at 800 wide, so that is not a concern.

The layout test's bottom-bar rectangles need their heights changed to 35 at 800×600 and at 1024×768, with the top coordinates unchanged. A check on the close button's height and on ExitGlyphSize at both resolutions would also be worth adding, so the caption allowance and the scaling stay fixed.